When the filter finishes a run, it does not record the style it used for the host's action system. A recorded action therefore cannot replay the run's bevel style. The finish step should record the full style, including map layers and reflection image, so that playback reproduces it.

Today FinishRun only calls RunCleanup. The comment says the scripting writer plugs in there, but nothing writes to the host's descriptor parameters. The run side now reads scripting parameters in RestoreStyle, and ResolveLayersAfterLoad resolves the map layers. So the matching write belongs here, before cleanup, while the style's map layers and images still exist. If I wrote after RunCleanup, the layer and reflection image names would probably already be gone.

I take the filter record from gRunGlobals and fetch CurrentStyle. If no style exists, I skip writing and still clean up. I build a RunStyleIo over a stack buffer of MapsFolderCapacity, as the run code does. Then I call WriteScriptingParameters with the record's descriptorParameters and handleProcs. Tests should pin down the keys and types the host sees, including the reflection name only when a reflection exists, and a round trip through play with and without the dialog.